Reading a PE's exports takes work that grows with functions times names: every function rescans the whole name table. A hostile file can make this very slow. The reader should do linear work, and a function that several names point to must still get its first name.

Today readExports loops over every function and, inside that loop, walks the ordinal table up to min(declaredNames, count), stopping at the first entry whose ordinal equals the function index. That inner scan makes the cost quadratic. The comment I am adding puts a hostile file at 8,192 squared steps. The fix is one pass over the ordinal table that fills a per-function vector with the first name index that points at each function, using a sentinel for "no name". The main loop then does a single lookup. I keep the first-wins rule by writing a slot only while it still holds the sentinel. I skip ordinals that are not below count. When there is no names table, the pass runs zero times. Offset 0 still means no name.

A last-wins map would be simpler, but it changes behaviour. A hash map adds overhead for no gain, because indices are dense below count. The old loop broke on the first ordinal match even when that name's offset was unusable, and the new lookup does the same. The test should pin the duplicate case: two name entries both with ordinal index 0 ("First" and then "Again"), where only "First" matches.